Settings are read from and written to the per-user data folder without checking that the folder and the file really belong to the user. A settings file someone else could have placed or changed should not be taken at face value; loading should fall back to the strictest defaults instead, and saving should refuse to write there.

Right now Config::load takes whatever DataFile::read returns for Paths::config(), and Config::save calls DataFile::write with mode 0600. Neither looks at who owns the folder or the file, or whether either is a symbolic link. The data-file layer is getting ownership-checked variants, readOwn and writeOwn, that throw FileError::notOwn when the folder or file is not the user's own. Its error type WriteError is being folded into that FileError, so encode's non-finite-number throw has to switch to FileError::notWritten, and the comment on save in the header must name FileError.

For load, I catch FileError and leave the text empty, so it goes down the existing fallback() path, the same as a missing or undecodable file. I don't let it propagate, because load is meant to always produce a usable Config. Save simply lets writeOwn's FileError through. This differs from StoredPassword, which turns the error into its own Problem. Tests should check that a config file owned by someone else, or one reached through a symbolic link, loads as fallback(). They should also check that save into a folder that isn't the user's own throws FileError and leaves the old file intact.